In auto echo mode, a write sent first on a freshly opened port cannot be told apart from its echo. When the unit is dead, the adapter's copy of the write is taken as the reply, and the write seems to succeed. The echo should be settled before a write, with auto learning both that a line echoes and that it does not. A write to a dead unit must then fail whether or not the line echoes.

Today the echo filter learns only in one direction. When a read's copy is found at the front of what arrived, it sets m_comm.m_bEchoLearned. Nothing ever records that a line has no echo, so auto stays undecided. When a write comes first, its echo looks just like a reply. The fix needs a three-way state (Unknown, Present, Absent) in place of the bool. It also needs a read that settles the echo before the first write, which the comm side decides through EchoNeedsSettling and m_bEchoSettling. OpenPort resets both.

In the filter, the old assignment becomes Present. Absent is learned from two kinds of evidence, and only after a purge, only while learning, and only while the state is still Unknown. The first is a reply found at position 0 with nothing before it. The second, in Finish, is a read that got nothing at all, unless the device failed, since a failure proves nothing. A copy that is one byte short must leave the state Unknown. The tests should cover dead and live units, echoing and plain lines, a write first and a module command first. They should also check that the settling read is sent once per opening and is shown only to tracers that ask for it.